Startup currently loads system fonts only after the application object is built, so the first window waits on font enumeration. The goal is to overlap that font loading with configuration lookup and fullscreen preparation so the program starts faster, with no change in behaviour.

Right now programMain parses the command line, then looks up the configuration with gamFindConfiguration, then calls prepareFullscreen, and only then constructs QApplication. Any font database work begins afterwards, on the path to the first window. The configuration lookup and fullscreen preparation are probably disk- and display-bound, so they leave room to do font enumeration in parallel. I want a small RAII object, FontWarmUp, created just before the configuration read and joined with finish() right after QApplication exists and the application name is set. The join has to come before the translation, accessibility and startup-probe installs, because those may touch fonts or widgets.

The comment says the warm-up runs while the display is connected and the configuration read, not after. I still need to check that FontWarmUp does nothing that requires a QApplication before it exists. It probably needs only fontconfig or a platform-level cache. FontWarmUp also has to be safe to destroy without finish() if an exception escapes, and it must tolerate the early-return command-line cases, which leave before the object is created. A test should confirm that startup still produces the same fonts and that finish() blocks until the background work completes.